Writing text into a table fails outright as soon as one character is missing from the table's code page. Users loading real data want a choice: keep that strict failure, or store the character as '?' and be told how many characters were replaced. Error messages that quote user or file data can also contain control bytes or broken UTF-8. These reach stderr raw and can garble the terminal. The messages should print every byte readably and without ambiguity, keeping the text as close to the original as possible.

TableText first converts the whole UTF-8 string with os::FromUtf8 and takes the fast path when the round trip through os::ToUtf8 gives the input back. Otherwise it walks the string one character at a time. It reports a byte that is not UTF-8, and throws a TextError naming the first character the page cannot hold, with its code point. That walk only checks characters; it never builds output. To allow replacement, I rebuild the result character by character. I clear the whole-string conversion, append each character's held bytes when it round-trips, and append '?' otherwise. I keep the existing two-argument signature, which forwards a null counter, so current callers keep the throwing behaviour. A non-null long* turns on replacement and counts each '?'. Bad UTF-8 still throws in both modes, since there is no character there to replace.

For messages, I add Visible. It keeps well-formed multi-byte sequences as they are and writes invalid lead bytes, bytes below 0x20, and 0x7F as \xNN. A backslash is escaped only when an 'x' follows it, so that an escape in the output can only have come from escaping. This keeps ordinary paths with backslashes readable. The invalid-byte case moves forward one byte at a time, so a truncated sequence never swallows the bytes after it.

Callers need changes too. The value-storing code should pass the counter through for character fields and 'M' memos. BadValue's JSON dump must not throw on bad UTF-8. main should run errors through OneLine and then Visible. Tests should cover these cases: a replaced character gives '?' and a count of one per character, the null counter still throws with the U+ text, bad UTF-8 throws in both modes, and Visible escapes control bytes, stray bytes and "\x" but leaves a lone backslash alone.